Callers that need to know whether a stored file path still points to a real file have no way to ask. They need a check that answers yes or no for a path held in a 512-byte buffer. Searching the content folder and substituting a "not available" file can come later.

This file holds the services that are not built yet. Some of them record their call through NoteServiceCall, as Validate512Pathname does, though AddkitPluginIDs just returns an empty list without recording anything. There is no file-existence check here, and the new photo-view inspector is probably among the callers that need one. I will add VerifyOrFindFile(path, search, substitute) and declare it in the header. It records the call and returns 1 only if stat finds a regular file, so a directory does not count. The search and substitute flags stay unused and the buffer is never changed, as the header comment says.

I need to guard the edge cases first. A null pointer or an empty string gives 0. A buffer with no terminator within 512 bytes (checked with memchr) also gives 0, so stat never reads past the buffer. Tests should cover an existing file, a missing path, a directory, an empty string and an unterminated 512-byte buffer. They should also check that the call is recorded and the buffer is left unchanged.